Recipe files are not read the same way on Linux and Windows. A long line counts differently depending on whether it is the last one, an indented line behind a key is taken differently, and any file size is read. Both systems should read a recipe identically and refuse oversized files.

Today the longest-line rule counts the line end: a line may be 199 characters with its end included. The Windows side adds one for the end only when the line has an end, so the same text is measured differently depending on where it sits. I want one measure that does not depend on the line end at all: 198 characters of content, with the end not counted. inih's reader keeps room for the line end and terminator anyway, so the content length is the number that matters. Long comments stay exempt, because losing them is harmless.

Both readers are about to share a single scan of the file's lines, which means the whole file is read into memory. I add a size ceiling of one mebibyte; a real recipe is a few dozen short lines. I also add an isIniBlank helper for space and tab, because inih takes an indented line behind a key as a continuation and Windows does not. The scan will need to judge leading blanks the same way everywhere. The Windows and Linux readers and the image builder change along with this. Tests should pin down that a 198-character line is accepted and a 199-character one is refused, both mid-file and as a last line without an end. They should also check that a longer comment passes and that a file over the ceiling is refused.